Two benchmark files each keep their own copy of the helper that measures the longest UI-thread stall, and the copies have already drifted apart: one resets its previous-tick time when a measurement starts, the other does not. Both benchmarks should measure stalls the same way, from one shared definition, so their numbers can be compared and fixes apply everywhere.

Today each file defines a local StallMeter. It runs a 2 ms Qt::PreciseTimer on the UI thread and records the largest gap between ticks, timed with a QElapsedTimer. stop() adds one last tick and returns that gap. In this file, start() clears both longest_ and last_. The copy in the other benchmark clears only longest_. If that meter is started a second time, last_ still holds the previous run's time while the clock restarts from zero. The first gap then comes out negative, and std::max quietly drops it. That is exactly the drift that duplication invites.

I'll move the class into one shared support header under solv::bench and have both benchmarks pull it in with a using-declaration, so the call sites stay as they are. I prefer this to patching the second copy, because that would still leave two copies to keep in step. The shared version has to keep the last_ reset in start(). Other benchmarks may hold similar copies, and that still needs a look. A test should check that a reused meter's first gap is measured from zero, and that deliberately blocking the UI thread for longer than the interval shows up in stop().